The log grid shows each contact's QSL state but not whether the contact is confirmed by paper card, LoTW or eQSL. To find that out, the user has to read several columns and know which QSL letters count as a card. The grid should show, right beside the QSL state, one column naming every kind of confirmation a contact has, such as "Card" or "LoTW". It should be wide enough to show all three kinds at once. It must be read-only: typing into it or pressing F2 on it must not change the log or raise any message.

The project already has a helper, `confirmationText`, that turns the QSL, LotwRcvd and EqslRcvd values into a label. It is plain C++ that takes three strings and joins "Card", "LoTW" and "eQSL" with "+". Where the grid uses it, it would have to run on each row after the data is read. The grid's rows come from a `QSqlQueryModel` behind a sort and filter proxy. Any text made after loading therefore sits outside the data that the proxy sorts and filters. It would also be awkward to keep read-only once it sits next to the editable columns.

I would rather have the database produce the column. A `confirmationKindsExpression` builds the text inside the SELECT, so the label arrives as an ordinary query column named `kConfirmedColumn`. It then sorts and filters like any other column, and it has no stored field behind it to write to. The card, LoTW and eQSL conditions can be shared with `confirmedCondition`. That way the label and the counters cannot disagree about what counts as a card, which is Q or T compared with LIKE. The expression joins the kinds with spaces and trims the trailing one, which reads better in a narrow cell than "+". The label always lists every kind the contact has, whatever the confirmation-count setting is.

Where the column appears is a separate problem. Query columns come in the order the SELECT produces them, and the header resets on every new query. So after each `setRows`, `LogGrid` has to find the Confirmed and QSL columns and move Confirmed to sit right after QSL. The QSL name should be matched without regard to case. If there is no QSL column, the move is skipped and only the width is set. The width should fit the longer of "Card LoTW eQSL" and the header title, plus the header margin on both sides and 8 more pixels.

I still need to check where the grid's SELECT is built, so the expression is added to it. Existing users of `confirmationText` need a look too, because they must move to the new form.

The grid test should build one contact that gets the card state T through the normal editing path, and one that has LotwRcvd set to Y but a QSL of Y, which is not a card. It should then check three things. First, the rows read "Card" and "LoTW". Second, the Confirmed header section's visual position is directly after QSL. Third, the column is at least as wide as the full three-kind text. For read-only behaviour, the test should check that the cell lacks the editable flag. It should then press F2, type, and press Return on that cell. Afterwards focus must stay on the view, the rows must be unchanged, and no information message must have appeared.